Check Playback reports every Steps value that is shorter than the frames to the next entry, but fixing them is left to the user. They must tab from node to node and retype each one by hand. I want the report to offer to mend what it found, and I want the same fix available directly from the Tools menu as "Mend Jumps". It should lengthen every short Steps in every node at once, say how many it mended, and undo as a single step. The Tools menu should also gain Smooth Path and Retime entries, and the grid's popup menu a Smooth Path entry.

Today CheckPlayback1Click gathers the jumps with documentJumps over the session snapshot and shows checkPlaybackMessage with a plain OK box. If there are none it returns. Otherwise it moves to the node of the first jump and puts the cursor on its Steps cell. The user learns what is wrong but has no way to act on it except by editing cell by cell, across several nodes.

The report is the natural place to offer the fix, so I am extending the message box rather than adding a second prompt. The box gets an OkMend button set that adds a "Mend" button with ActionRole and returns MessageAnswer::Mend. The Cancel button is now added only for OkCancel and YesNoCancel, because the old test of "not Ok" would have given OkMend a stray Cancel. When there are no jumps the plain OK box stays as before. When there are jumps, a Mend answer runs mendJumps, and the cursor still goes to the first jump's node and entry afterwards. I also want a Tools menu item, MendJumps1. Like the report path it needs clean data first, so it runs checkEntries over 0 to kMaxEntries - 1 and shows "Error found in Data!" if anything fails. Both paths then share one private mendJumps.

The harder part is undo. applyCellEdits works on the current node only. Calling it once per node would leave a chain of separate "Mend Jumps" steps, and would need the tab to change for each one. So the session gets applyNodeCellEdits, which takes a list of NodeCellEdits and records them as one kStepMendJumps step. The step keeps its own node's cells plus the changes made in other nodes. The current node gets its entry defaults as usual. In other nodes the edits must not change which Frame cells are empty, because their entry counts are not recomputed. Lengthening Steps touches only the Steps column, so that holds here. The per-node diff that recordCells computed inline becomes changedCells, so the other nodes can reuse it. The computation itself lives in skyvane::mendJumps over session_.keyNodes(), with mendMessage and mendedCount for the report. That belongs in a calc module next to the other tools, not in the window.

Alongside this, the Tools menu gets Smooth Path... and Retime..., and the popup menu gets Smooth Path.... Each one opens the entry selector with its own prompt and SmoothCommand or RetimeCommand, the same way Auto Orientate does. kStepSmoothPath and kStepRetime are named for their undo steps. What those commands do once the selector returns still needs a look where the other commands are dispatched.

A test should open a document with one smooth node and two nodes holding short steps, answer Mend, and expect the box to have offered OkMend and to report "Mended 2 jumps.". A second Check Playback should then find no jumps and show the plain OK button. The Undo item should read "&Undo Mend Jumps", and a single undo should restore both nodes' old Steps values ("2" and "1"), proving they were one step. Running MendJumps1 from the menu afterwards should give the same message and the lengthened values "4" and "3".